On the onboarding "Install the camera" step, the card and its step dots should not shift when the install button and footer go away. Once installation starts, they should stay exactly where they were, because layout jumps mid-install look broken and disorienting.

The install-step test walks the installer through its states and timers. It already checks that cardActions and the footer become invisible once the install finishes or retries. It checks nothing about geometry, though. When those items go invisible, the layout around them probably collapses, so the card shrinks and the step dots (the items named stepDot) slide up. The fix on the QML side should keep the space those controls held. Simply unanchoring the dots wouldn't be enough, since the card height would still change. That part still needs a look in the screen's QML.

To pin this down, I record the first stepDot's y mapped into the screen, and the onboardingCard height, while the button is still there, right after reaching "Install the camera". At the end of the test, with actions and footer hidden, both must be exactly equal. A small dotTop lambda lets me take the same measurement twice. I use exact equality because any shift, even a tiny one, is the visible jump.